On pages with continuations, the Prior and Next buttons move between parcels in a way that loses data. Anything typed on the parcel being shown, including the field still being edited, is not stored with that parcel, and it can end up in the next parcel's list. Next also moves past the last deed that exists. Stepping should keep each parcel's entries with that parcel and stay within the deeds entered.

Right now PriorClick and NextClick each check HasContinuations, then change app.CurrentContNo by one, and then call DisplayAPage. Prior stops at 0 and Next stops at kMaxContinuation. Next ignores how many deeds there actually are (TheAnswers->NoOfDeeds), so it can go to a parcel number with no deed behind it. More importantly, nothing writes the controls back to the answers before the index changes. So the entries typed for the shown parcel are either lost or later stored under the new CurrentContNo. That would explain entries landing in the wrong parcel's list.

I'll combine both buttons into one StepParcel(step). It clamps the target between 0 and max(0, min(deeds-1, kMaxContinuation)), with deeds counted as 0 when there are no answers. If the target equals the current index, it does nothing, so the edge buttons don't cause a needless reload. Before changing the index, it commits the field being edited through w_.Tools().CommitField() and calls Components2Answers. Then it hides Image1, calls LoadPage, and calls UpdateMenuItems.

I still need to check that LoadPage plus UpdateMenuItems covers everything DisplayAPage used to do for this case. A test should type into parcel 0, press Next, press Prior, and confirm the entry is still in parcel 0 and absent from parcel 1. It should also confirm that Next at the last deed leaves CurrentContNo unchanged.